The overlay spawning test asserts internal flags (priority, mouse visibility, remove-when-done) rather than what the overlay visibly does. These checks break whenever those fields are reorganised. The test should pin only observable placement, size, stacking, variables and spawn count.

Today OverlayCoversTheScreenFromItsParentOrItsMenu checks the overlay's position, its 1024 by 768 size, mZOrder of 1 << 30, its "tint" variable, the absence of "id", and the spawned count. It also reads mPriority, mMouseVisible and mRemoveWhenDone straight off the widget. Those three only restate how the spawner sets fields. A test on them fails on any refactor of the fields even when behaviour is unchanged, and it passes even if the flag has no effect.

I am dropping those three expectations and keeping mZOrder, which decides what draws on top. Remove-when-done is better checked by its effect. The flow tests now run every case with the go-when-done option and expect mParent to be null once the script ends. That replaces the separate stop test there. Priority and mouse visibility would need their own behavioural tests, and that coverage probably still needs a look elsewhere.